The contract debt computation is moving from reading every column as text to reading amounts and dates as the numbers they are stored as, to make batch runs cheaper. That path must not change any result. A value like 1.005 or 2.675, held as a double, lies just below the half. Rounded carelessly, it would give 1.00 and 2.67 where the text path gives 1.01 and 2.68. Values stored as text, whether an amount in quotes or a date written as "dd.mm.yyyy", must still be read from their text. The debt fields must come out exactly as before.

Today the contract's inputs hold the facts as a QStringList, one string per column, and the fee payments as a QHash from payment type to text. Each amount is turned into cents from its text with CentsOf. That is slow, but it rounds correctly because it works on the digits a user sees. I am replacing this with one text buffer per contract plus column offsets, and with fee sums kept in cents. Outcomes and incomes are to be read through the row reader, which hands back integers, days and reals as they are stored.

The danger is in the reals. 1.005, 2.675 and 0.015 are stored as doubles a hair below the half. Scaling such a value by 100 and rounding it can lose the cent the text path keeps. I want each double rounded as its shortest decimal form rounds, so it matches the text the old code read; charconv is in reach for that. A simpler alternative is to nudge by an epsilon before rounding. I reject it because it moves other values arbitrarily and does not say what the rule is.

Not every value has a number. An amount written as a quoted string has no real, so its cents must come from its text; the row reader gives the same text RunQuery gives, so this falls back cleanly. A date stored as text has no day number, so it has to be parsed from its text; otherwise the 19.07.2024 outcome would silently drop out. A date after the at-date must still be excluded. A small negative like -0.004 must round to zero cents and not to -0.01. The last interest amount is shown as entered, so 0.125 stays "0.125" and is not rounded, while the interest paid from it rounds to 0.13. The fee results also need to keep "none accrued" distinct from zero. The list text stays empty in that case, hence an optional in cents.

The test needs one contract with outcomes 1.005, 2.675, the text "3.455", -0.004 and 4. It also needs a text-dated outcome of 10 and an outcome of 20 dated after the at-date. Paid out must be 21.15. One principal repayment of 0.015 must give 0.02. The interest instalment of 0.125 must give interest paid 0.13, with its date and text kept. I pass an at-date of AtDay + 0.5 to check that the fractional part does not shift which days count. The callback must report no failure.